The shell that runs the daemon in passes misbehaves when a signal arrives between two passes. A SIGHUP sent while a pass is being finalized for a reload can end the process outright instead of triggering another reload. A stop or reload signal can also vanish with the old pass. And when a SIGHUP and a SIGTERM both come in late, the SIGTERM can be hidden so the next pass starts anyway. Every such signal should be acted on by the next pass. Once the run ends, none should stay blocked or pending for the caller.

Today each pass of RunLoop does the same steps. It posts Cancel and lets the io_context drain up to finalizeLimit_. Then CollectLateSignals makes one async_wait on the pass's signal set and polls for it. After that Finalize releases the set and the io_context. The next pass's Init builds a fresh Signals and arms the wait. Between Finalize and that Init no signal set exists for SIGINT, SIGTERM or SIGHUP. The handling then probably falls back to the default action, which ends the process on a SIGHUP meant as a reload. A signal the old set caught but never handed to a waiter is also lost when the set is destroyed. CollectLateSignals has a gap of its own: it takes only one delivery, so a SIGHUP that comes first can hide a SIGTERM queued behind it.

My fix is to block the three signals on the loop thread from the end of the drain until the next set exists. I hold them right after run_until returns, before CollectLateSignals, so the only signals collected are ones the set already caught; anything newer stays pending in the kernel. I release them in Init after the new set is made and ArmSignalWait has run. The pending signal is then delivered straight into the new set's handler. I wrap this as HoldSignals and ReleaseSignals around pthread_sigmask, with a signalsHeld_ flag so both are idempotent. That matters because Init's release is a no-op on the first pass. I considered keeping one signal set alive across passes instead. But the set is tied to the per-pass io_context that Finalize throws away, and ignoring the signals for the gap would drop exactly the ones I want to keep.

CollectLateSignals becomes a loop of at most three rounds. Each round arms a wait and polls up to kLateSignalPollBudget. It stops as soon as a stop is requested or nothing is delivered, and then cancels the pending wait. That way a SIGHUP followed by a SIGTERM still ends the run.

When Run finishes, the last pass may have left the signals held. If I just unblocked them, anything pending would hit the caller with its default action. So if signalsHeld_ is set, I drain pending SIGINT, SIGTERM and SIGHUP with sigtimedwait and a zero timeout, at most three times, and then release. This also covers the exception path that logs "Crash!" and calls RequestStop. The run is over, so dropping those signals is the intended result.

Masking only the loop thread is not enough for a process-directed signal. Any other thread that has them unblocked could take one during the gap and meet the default action. The worker thread started by AsyncJob should therefore block all signals: mask before spawning so it inherits the mask, then restore the caller's mask with a scoped guard. Other thread starters probably need the same look. The header comment should describe the blocked window, and the class needs the new members.

The test should raise SIGHUP in pass 1's init, which is handled normally, and again in pass 1's finalize, which lands after the drain. That second SIGHUP must reload pass 2. Pass 3's init raises SIGTERM, so the steps run init, cancel and finalize for three passes and the exit code is 1. Pass 2 arms a guard timer that stops the run if its SIGHUP was lost, so a regression fails instead of hanging. Finally the test checks that none of the three signals is left in the thread's mask.